Several test and widget sources have drifted from the project's formatting conventions. Trailing comments carry two spaces before the `//` instead of one. Long `EXPECT_*` lines run past the column limit. Continuation operators and ternaries are aligned inconsistently, and includes are out of order. This makes diffs noisy and clutters review whenever someone runs the formatter on a file they touch. The wanted outcome is for these files to match what the configured formatter produces, with no change in behaviour or test meaning.

This file is the member-photo test. In it, the `near` helper wraps its boolean chain with the `&&` continuation under-indented relative to the `return` expression. The `expected` field in `PlacementCase` and the `redPhoto(... "PPM")` call both have two spaces before a trailing comment. The `EXPECT_TRUE(near(area, c.expected))` streaming message is broken mid-chain and hangs off a deep alignment column. None of this is wrong at runtime. It only differs from what the formatter emits, so any later edit to the file would drag these reformattings into an unrelated change.

The fix is to bring the file in line with the formatter rather than hand-tune it. The `&&` continuation aligns under the start of the expression after `return`. Trailing comments get a single space before `//`. The failure message moves to its own continuation line, indented one level under `EXPECT_TRUE`, and stays whole. I could reflow the message differently by hand, but matching the tool's output exactly is the point, so that re-running it is a no-op. The companion files get the same treatment. That means splitting long assertions, turning the `qWaitFor` lambda call into one argument per line, breaking out the one-line `setFaceFolder`, putting the `cases[]` initialiser one entry per line, and ordering `<QPaintEvent>` before `<QPainter>`.

The edge case to watch is that only whitespace and line breaks move. String literals such as the Portuguese text, the `"PPM"` format argument, the rectangle tolerances of 1 and the pixel coordinates must stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to change.